Copying a file into an output folder has two problems. A source that carries set-user-ID, set-group-ID or sticky bits keeps them on the copy. When root runs the tool on another user's program, the copy becomes root's and still has those bits, which it should not. Sparse files, such as large raw images that are mostly holes, are also copied out in full. A 64 MiB file holding a few kilobytes of data can then fill a small card.

The copy should keep only the ordinary permission bits and keep the source's access and modification times. Holes should stay holes, and the copy's content and size must still match the source. When the real data does not fit, the copy should fail with a clear out-of-space message and leave no partial file behind.

The existing tests for CopyFileIntoFolder only check ordinary files, so nothing pins down how it treats special mode bits or sparse sources. I suspect it passes the source's full mode through and writes every byte it reads, zeros included. That would explain both complaints. I want tests that fail against that behaviour and hold the fix in place.

For the mode bits, the test covers set-user-ID, set-group-ID, sticky, and set-user-ID with set-group-ID together. Each case uses permission 0755 underneath, so every copy should come out exactly 0755. To model the real case of root copying someone else's program, I give the source to uid and gid 65534 when running as root, and I do that before the chmod because a change of owner clears these bits. Right after the chmod I check that the source really has the mode, so a filesystem that silently drops bits cannot make the test pass for the wrong reason. I also set the times with utimensat down to the nanosecond. Then I check that the copy keeps an mtime of 1234567890 s plus 500 ns and an atime of 1000000000 s, so that stripping bits does not quietly lose the timestamps. Last, I confirm the source's mode is unchanged: the fix must change only what the copy gets, never the original.

For holes I need a destination small enough that a full-size copy cannot fit. A 1 MiB tmpfs fits, and I add a small helper in the shared test support to mount one. Mounting needs privileges, so the test skips with the reason the helper gives. The source is 64 MiB, written by seeking to each data range, filling it with its own letter, and resizing to the full length. A quick check that the source uses under 2 MiB of blocks confirms it really is sparse.

The layouts cover the edges I worry about in a region-walking copy:
- data at the start, middle and end;
- a file ending in a hole, which needs the copy extended to full length at the end rather than stopping at the last data;
- data at offsets that are not page-aligned, with the last byte being data;
- a file that is nothing but a hole.

Each layout runs with the source both on another filesystem and on the output filesystem itself. That way both a fast in-kernel path and the fallback path are exercised. A success means the same size, the same bytes compared block by block, and no more than 64 KiB allocated for the copy.

The failure layout has 1.5 MiB of real data, which cannot fit in 1 MiB. It only runs from another filesystem, because the source could not be written onto the small mount in the first place. There I expect the result text "the copy failed (…)" with ErrnoText(ENOSPC) inside it, and an output folder with no files at all, hidden ones included. That pins down removal of the partial temporary file.

Other tests that need small mounts, such as the command-line sidecar case, can use the same mount helper. I also include the header for UniqueFd, since these tests open the output folder as a descriptor.